In the results table, a bracket whose temperature was solved but whose standard deviation rounds to 0 K probably shows a 2sd of 0 beside its calculated temperature. That reads as perfect precision, when it really means no usable uncertainty. Failed brackets already show "*" in both columns. A solved bracket should keep its calc value but show "*" for 2sd whenever the sd rounds to zero, using half-to-even rounding, so 0.5 K counts as zero too.

The table prints 2sd as twice the sd rounded to a whole kelvin. The only guard against misleading output is for a failed equilibrium: a calc T at or below 273 K gives "*" in both calc and 2sd, never 0 °C. The existing test ties sd to that case. It feeds 2.2 for a solved T of 274 and 0 for the failed ones, so it never checks a solved bracket with a tiny sd. Elsewhere, calcass now leaves invariant sets under the word univariant unsolved. That makes it a good time to pin down what a solved but degenerate point looks like. I still need to look at the formatting code to see exactly where the 2sd column is built.

The rule I want is that a solved T whose sd rounds to 0 K shows "*" for 2sd only. The calc column stays as it is. Rounding has to be half to even, so 0.5 rounds to 0 and shows "*", while 0.51 rounds to 1 and shows 2. I test the rounded sd rather than a raw threshold, so the "*" lines up exactly with the places where the printed 2sd would otherwise read 0.

In the test, I give each case its own sdt next to calct, so sd no longer depends on calct. I add 274 K cases with sd 0.15, 0.5, 0.51 and 1.5. These should show "*", "*", 2 and 4, and 1.5 rounds to 2, which also checks half to even upward. The failed 273 and 136.5 cases keep "*" in both columns. I add sdt to the failure message so each row can be told apart.